On Windows, paths in the archive are built with backslashes, but the code that reads the report number from a report file's path looks only for '/'. A backslash path then yields the wrong name and a wrong report number. Report numbers should come out right under either separator.

Right now ReportNumberInPath finds the file name by taking everything after the last '/'. It then reads the first four characters as a number, and treats them as 0 if they do not parse. The other archive code is switching to the system's own separator when it forms disk and dated folder paths, so on Windows a path like "...\2024\05\01\0003.txt" has no '/' in it. In that case the whole path is taken as the name, its first four characters are not digits, and the report number collapses to 0. I'll include common/folder_path.h and search with find_last_of(kFolderSeparators). That covers '\' and '/' on Windows and only '/' elsewhere, so mixed paths such as an older stored "C:\Archiwum\/" still split correctly.

Searching for kFolderSeparator alone would miss forward slashes, which Windows still accepts. A path with no separator still parses as a bare name. A test should feed backslash paths on Windows and expect the right number.